When a bike is ridden through normal game ticks, it passes straight through statues standing in its path, as if they were not there. Tests that drive the bike step directly already show statues pushing the bike away, but real play goes through the full world tick. A rider heading at a post should stop against it, as the scenery looks solid. The stop should be stable, without the simulation blowing up.

The existing fixture checks statue behaviour by calling into the bike step and terrain contacts directly, then emptying g_world.physics.contacts itself. That proves the statue contact code works in isolation. It says nothing about whether the per-tick world update reaches it. Since the bike rides through posts in play, the world tick path probably either never generates statue contacts or loses them before the physics step. I need to trace world_tick's ordering against the bike step and the contact group handling to find which. The fix belongs in that path. Special-casing statues inside the bike code again would keep the direct-call test green and leave play broken.

The test has to drive whole world ticks, not the inner step. I set slot 0 to robot control so the tick runs the bike without player input, and compare two rides from the same start: z of 50, moving at 20 towards negative z. The first ride has empty scenery. The second has a single 2-unit sphere statue at x and z of 30, registered in every grid cell so the lookup cannot miss it. After 256 ticks, the free bike must be past z 25 and the blocked one must still be beyond z 30. Its position must also be finite, so a violent contact that sends the body to NaN does not pass by accident. Scenery is reset per ride so the runs stay independent.